The index B-tree is moving onto a flat in-memory page form, and its descent to a key is being reworked. Several behaviours that matter are not pinned down by any test, so the rework could break them without anyone noticing. Ascending inserts, the usual pattern for autonumber keys, should leave every page full except the last, nodes included, instead of half-empty pages. Lookups, range scans and unique checks must find a key whose entries are spread over two neighbouring leaves. Removing every entry of a middle leaf should free that page and relink its neighbours. This should hold for both Jet3 and Jet4.

Today the range cursor is handed a starting leaf and filters entries with aboveLow and belowHigh, built on a general compareBytes. Page searches go through forEachIndexEntry, which calls a std::function for every entry. The supporting code is being reshaped. FlatIndexPage keeps each decoded page in two reused buffers. A new leafFor descends from the root, in each node choosing the first child whose last key is not below the low bound, or the last child when every key is. The cursor then starts from the root instead of a leaf. With that much of the search path changing, I want tests that describe the tree from outside, through its pages, and do not depend on how the search is written.

I need a way to look at the leaves directly. A small helper can decode the root, follow the first entry's child down until it reaches a leaf, and then follow nextPage to collect the whole leaf chain in order. It uses only decodeIndexPage and the store, so it shares no search logic with the code under test.

The first test inserts 12000 ascending long keys with unique set. A split that halves a page would leave a trail of half-full leaves behind the insertion point. The check is that every leaf except the last has no room for one more entry of about the same size. I estimate that size as the average encoded entry plus 2, so the exact per-entry overhead does not matter. Nodes fill the same way when splits happen at the right edge, so the number of owned pages should stay below the leaf count plus a tenth plus two. I also compare walk() against the expected list to confirm the order.

The second test covers the case most likely to break with the new descent. I insert three rows per key in shuffled order, so some keys end up split across a leaf boundary. Because a node stores only its child's last key, a descent on key alone could land on the leaf that holds only the later rows. For the last key on each leaf, I check that a closed range on that key returns every row. I then try unique inserts with rows that sort before, between and after the stored rows; each must throw, and containsKey must stay true. The test also counts how many leaves end partway through a key's rows and asserts the count is above zero, so the test cannot pass without testing the split case. Keys next to stored ones, -1, 1 and 2999, must still be free and insertable.

The third test builds about 3000 entries and removes every entry on the second leaf. walk() also checks the sibling links, so a stale prevPage or nextPage would show up there. Owned pages should drop by exactly one, and the leaf chain should get one shorter. Reinserting the removed entries with unique set should then succeed and bring the total back to 3000, which shows the parent no longer points at the freed page.

All three tests belong in the existing parameterised BTreeTest so that they run for Jet3 and Jet4, whose header link offsets and entry capacities differ. They rely on the helpers already in the file, such as longKey, collect, entryLess, encodedEntriesSize and entryCapacity, and on TreeFixture's record of owned pages. The header split into IndexPageHeader should still leave leaf, nextPage and entries reachable on IndexPage, which the helper depends on.